The growth's checksum in a journal can only be worked out today by reading the grown region back from the data file. The commit writes large growth to the file ahead of time, in runs, so it should be able to sum those bytes as they pass through instead of rereading gigabytes afterwards. What is needed is a way to feed the growth's bytes in order, split however the writer happens to split them, and get exactly the figure recovery computes from the file. The two must always agree, or recovery rejects a good journal.

Right now TailChecksum seeks to `from` and reads runs of whole pieces. A run grows one piece at a time until it reaches `to` or reaches at least 1 MiB past `p`. Each piece inside the buffer is then summed with Checksum, chaining the seed from kSeed. A piece ends at PieceEnd: first the header, then each block boundary, then `to`. The piece boundaries matter because Checksum takes eight or thirty-two bytes at a time depending on version. Summing a piece in two halves, even with the seed chained, is not the same as summing it whole. PieceEnd is a private helper, and the only caller that can produce the figure is the reader, which owns the whole range at once.

The need is a summer that accepts the growth in arbitrary chunks and still sums every piece whole. I plan a small class, CTailSum, constructed with the starting offset and version. It tracks the current position and buffers at most one incomplete piece. Add loops over the input. When nothing is buffered and the input covers the whole piece that starts here, it checksums that piece in place. Otherwise it copies into the buffer up to the piece's end and, once the piece is complete, checksums the buffer and clears it. Value returns the running sum, or, if a piece is half full, the sum with that partial piece taken as the final one. That matches TailChecksum, whose last piece ends at `to`. The buffer can be BLOCK_SIZE bytes, since no piece is longer than a block; a piece starting mid-block, or the header piece, is shorter. The start of the current piece is the position minus the buffered count, so PieceEnd of that start gives its length even while bytes are buffered.

I could instead have the commit call Checksum itself and mirror TailChecksum's loop. But then two copies of the piece logic have to stay identical, and the writer's chunking does not line up with block boundaries. Putting TailChecksum on top of CTailSum leaves a single definition. TailChecksum can then simply read kPiece bytes at a time without aligning its reads to pieces. On a short read it returns the complement of the current Value, so a file that ends early still cannot match.

For this to work, PieceEnd leaves the anonymous namespace and is declared in the header. kPiece moves above the checksum declarations so TailChecksum can use it. The header needs DataFormat.h for BLOCK_SIZE. This file needs `<algorithm>` for std::min. The commit path that writes growth ahead of time probably has to feed each written run into a CTailSum, so that piece still needs a look.

A test should feed the same bytes into CTailSum in many splits: single bytes, odd sizes straddling block boundaries, and one large chunk. It should check that every split gives the same Value as TailChecksum over a file holding those bytes. The range should start at 0, inside the header, exactly at the header's end, and mid-block. It should also pin down that an empty range gives kSeed, that a range ending mid-block agrees, that both checksum versions agree, and that a truncated file gives a mismatching figure.